At login on a cold disk, the face models can take seconds to load. Starting the privacy filter during that time turns on the camera and shows the stripes while nothing is actually being watched. A start should hold back until the models are ready, or until a failed load has been reported. A stop during the wait should cancel the pending start.

Today AppWiring::Parts builds the PrivacyFilterService from its Dependencies (executor, clock, camera, overlay, analyzerFactory() and the rest, ending with the localizer). Nothing in it knows whether `models` has finished loading. So a start at login opens the camera, claims an active state and draws stripes before any analyzer can run. The service side gets an optional awaitAnalysis dependency. It returns true when analysis can run now. Otherwise it returns false and later calls `ready` on the main thread. The wiring has to supply it. The cheapest way is to ask `models.isReady()` and, if the answer is no, register with `models.whenReady`. I ignore the Loaded value and just call `ready`. The service reruns start and then takes the existing path: either a working analyzer or the failed-models notice. Doing it this way, rather than having the analyzerFactory block or return nothing, keeps a slow load distinct from a failed one. I still need to check that whenReady fires on the main thread and also fires on failure.

The service holds the waiting done callback. It checks runGeneration, so a stop during the wait means the late `ready` just runs done without starting anything. A second start joins the same pending run. The tests should pin down the following. While models are loading, two requests leave the filter inactive with no overlay, no camera starts and no sessions. Once the models load there is exactly one start, one session and one analyzer. A stop before loading finishes leaves nothing started, and a later request still works.